In RunMenuToStage, the comment explaining why she restarts from pose 0 sits above the note about `backOnStage` and `EndOpenAttacks()`, far from `RestartHerMoveCycles()`, the call it actually explains. A reader takes it for the pose assignment. It should sit with the call it describes.

When RunMenuToStage returns the player to the stage, it copies position and facing from PlayerPrevFrame and sets `PlayerState.pose` to 0. Then a first comment says she starts afresh from pose 0, as a loaded game does, because a walk cycle kept from before the menu would otherwise set her first pose and stride. A second comment explains `backOnStage`. After that come `WorldUpdateState.backOnStage = 1`, `EndOpenAttacks()` and `RestartHerMoveCycles()`. So the two notes are stacked, and the walk-cycle reason lands on the `backOnStage` line instead of on the restart of her move cycles.

I am moving that comment block, unchanged, to just above `RestartHerMoveCycles()`, after `EndOpenAttacks()`. I am not splitting it or rewording it. Its wording is about the walk cycle, and that is what `RestartHerMoveCycles` resets. The order of the statements stays the same, so behaviour does not change and nothing needs a new test. The build and existing runs should just stay as they are.